When a secure connection's stream ends, callers can't tell whether the peer closed it cleanly or reset it, or which system error caused the reset, because those cases share one socket code. The reason reported for a failed transfer should name the actual cause, so users can diagnose it.

Today the secure layer base class keeps, of its errors, only a last error code and its description. Once a receive returns 0, nothing records whether the stream ended in order or by a reset. Several system errors also map to the same socket code: EPIPE, ECONNRESET and an orderly close all become 10054. So whatever builds the error reason from the code alone cannot name the real errno.

I'll keep the errno beside the code in the layer. It gets a peerResetError_ field, a public PeerResetError() accessor, and a protected SetPeerResetError for implementations to call when a receive sees a reset. A value of 0 means an orderly close. ClearSecureError already runs when a new operation starts, so it should also reset the field, which stops a stale errno from leaking into the next receive. The TLS implementation still needs a look: its receive path must set the errno on a reset and leave it at 0 on a clean close. The caller that builds the reason probably turns the errno into an origin and value, using the new cause type and ErrorCauseName. Tests should check that the value is 0 after a clean close, that it holds the reset errno after a reset, and that it is cleared by the next operation.